The data-aware widget set has a check box and a value-list combo, but nothing that shows a field as a set of radio buttons. Several ported forms need one, such as a yes/no answer on the suicide test question editor. Today they fall back to plain controls and wire them by hand. The new control is a captioned group of radio buttons, one per item, and each item has a shown text and a stored value. Items should sit in a configurable number of columns. Picking a button writes its value to the field at once. The checked button follows the record. The buttons are disabled when the dataset is read-only.

The existing controls in this file follow one pattern. A widget owns a DbFieldLink, and it fills in readValue and applyReadOnly. It writes through m_link->write after checking canModify. DbComboBox::readField already shows how to match a field to items: it compares the trimmed text without regard to case. For the radio group I base the widget on QGroupBox, so the caption comes for free, and I keep the same link contract and matching rule. Boolean fields are a special case. A value like "True" has to match a field that stores 1 or 0, so for FieldType::Boolean I compare v.toBool() against asBoolean() instead of comparing text.

The important choice is who decides which button is checked. With Qt's auto-exclusivity, a click checks the button right away, even if the field refuses the value or the dataset is read-only. After that the widget and the record disagree. Exclusivity also makes it impossible to show "none checked" for a null field, because an exclusive group won't uncheck its last button. So I turn auto-exclusivity off on every button and make readField the single authority. It finds the matching item and sets exactly that button checked, and all the others unchecked. A click calls chooseItem. If that returns false, I re-read the field so the button the user just toggled goes back to match the record. chooseItem writes the item's value and then calls m_link->reset so the display matches what was stored, then returns whether the write succeeded. Because that route already exists, chooseItem is public and tests can drive it directly. A QButtonGroup would bring exclusivity back, so I avoid it.

For layout I create a QGridLayout once and fill it column by column. The row count is the ceiling of the button count divided by the column count. setColumns clamps the value to at least 1 and lays the buttons out again. Empty item lists need a guard, because rows is zero then. setItems deletes the old buttons and builds new ones. Each button gets the object name "<group>_<index>" so forms and tests can find it. Then it refreshes the link so the check state is correct straight away. One catch: the name is taken from objectName() at the time setItems runs. Callers have to set the group's name first, and the header comment should say so. applyReadOnly enables or disables every button.

Other places need matching changes. The header needs the class declaration and the QGroupBox include. This file needs the QGridLayout and QRadioButton includes. The ported forms can then use the control, though I still need to check each form for where it fits.

The test should be data-driven over three cases: a boolean field with "True"/"False", a text field with Y/N, and a numeric field. Each case needs to confirm the following. A stored first value checks item 0, and null checks nothing while storedValue() is invalid. Clicking the second item puts the dataset into Edit, leaves only that button checked, and posts the expected stored text, which is "0" for the boolean. The button names follow the group name. On a read-only dataset the buttons are disabled, chooseItem fails, and the checked item and the Browse state stay as they were.